A sheet cell can name a shared string the file lacks, and other programs read its index in different ways: some take the number's integer part, some only its leading digits ("2abc", "5e-1"). A save that appends texts can put a new item exactly where one of those readers looks. The cell should also read the same before and after a save, from the first open on.

Today `cellValue` in the shared-string case takes only `PartValues::integerPart` of the index and raises `sharedStringsReferred` by that reading alone. So "5e-1" (integer part 0) or "2abc" (no integer part) leaves a reader that takes leading digits pointing at items 5 or 2. A save that appends texts may then fill those slots, and that program would show the new text in this cell. I will also compute `leadingDigits`, a new helper next to `integerPart`, and raise the count past the furthest of both readings. The same guard against the int64 maximum applies, so the count cannot overflow. A negative leading reading is none and adds nothing. The cell's own value still follows the integer part.

The second problem is that an index past the file's last item reads as an empty cell. After a save pads the part with empty items, though, it reads as empty text, so the value changes across the save. Reading it as `CellValue::text(SharedText())` from the start keeps it stable. The writer test should cover "5e-1" (reads "a", pads past 5), "2abc" and "2 3" (empty, pad past 2), and check each value before and after the save.